When a source MP3 carries its metadata in an APE tag rather than ID3, the album title, year and embedded front cover are not handled the way ID3v2 and ID3v1 sources are. We want APE-tagged sources treated like the others: every output track should inherit the album title and year from the APE tag, and the cover stored in the "COVER ART (FRONT)" item should be carried through to each track. Some rippers and older tools write only APE tags, and losing their artwork and album data is a visible regression for those users.

The tagger test has a data-driven case, everyTrackCarriesTheAlbum, whose sourceTags column picks how the source file is prepared: 0 leaves it untagged, 1 writes ID3v2 with a cover through tagSource, and 2 writes ID3v1 through tagSourceId3v1. withCover is true only for case 1, so the cover path is exercised through ID3v2 alone. Nothing covers an MP3 whose metadata sits in an APE tag, and that format stores its cover in its own way.

An APE cover is a binary item, conventionally named "COVER ART (FRONT)". Its value is a file name, a terminating zero byte, and then the raw image. Code that reads the item as text or takes the whole value as the image gets either nothing or a corrupt picture. The tagger and the source reader probably need a look to make sure they split off the name prefix at the first zero and keep only the bytes after it. I will make that production change separately. Here I pin down the expected behaviour.

For the fixture I add a helper beside tagSourceId3v1. It opens the file with TagLib::MPEG::File and reading of audio properties turned off, creates the APE tag, and sets the album to "Ape Album" and the year to 1980. It stores the cover item with setData as the ByteVector "front.jpg" of length 10, which brings in the trailing zero, followed by coverBytes. It saves with MPEG::File::APE so that only an APE tag is written and no ID3 tag is present to hide a failure. Going through TagLib, rather than hand-writing tag bytes, matches the existing helpers and keeps the fixture readable. That needs the apetag.h include.

The new row uses source kind 3 with an empty Album, so everything has to come from the source. It expects "Ape Album", no album artist, "1980", and no genre or composer, because the helper sets neither. withCover becomes true for kinds 1 and 3, so the existing cover assertions also run against the APE case. The edge I care about is the name prefix: if the output picture still begins with "front.jpg\0", the comparison against coverBytes fails. That is the point of giving the item a non-empty file name.

I also rewrap two long lines, the column comment and the first row's expected list, to stay within the line width. The column comment now documents kind 3. The other rows and the verification body stay as they are.